The window's classic "Windows" look is applied widget by widget today, and that creates two problems. The application still builds its default style alongside the classic one. Combo boxes get their popup lists built at once rather than on first opening. I want one style for the whole application, with nothing made that the window never uses.

Right now pinClassicLook creates a "Windows" style through QStyleFactory, parents it to the window and returns it. The window code then calls setStyle with it on every control. It even walks each combo box's children, because a widget's style does not pass down to its children. The per-widget approach has a cost. The default application style still gets made. And by the comment in the window code, the list made along the way already exists when the child walk reaches it. By the reasoning I'm now writing, that default style is what builds those lists right away. If I set the style once on the application with QApplication::setStyle, both costs go away, and so does all the plumbing that passes the style around.

There is one trap. Calling QApplication::style() creates a style when none exists yet. So the guard that skips a repeat call has to check its own pointer first and call style() only after that. A QPointer lets it notice if the style has been replaced. Both main() functions should call the new function before the first widget is made. pinClassicLook also calls it, for the case where the window is built later. The header, buildControls, makeControl and makeComboBox all drop their style parameters. A test should check that no style other than "Windows" is ever created, and that a combo box has no popup until it is first opened.